The main window's player control bar does not work yet. It has no pictures for its buttons, the track-time box shows no position or length, and the position slider and volume buttons do not respond to being held. The player strip should behave like a working player control.

Right now the header of the main window declares the control bar's widgets: the Zephlo toolbar, its slider, the sbrTrackTime status box and the timers. It holds no state that the control bar's handlers could share. In buildControlBar the code creates sbrTrackTime but gives it no panels. There is no image list for the toolbar pictures. I want the handlers in a separate ControlBar unit that gets wired up through ControlBar::Connect(*this), so the form class stays thin. That unit needs the form to own three members it can reach. The first is an ImageList, ilsControlBar, for the button pictures, forward-declared in platform to keep includes light. The second is bSliderMoving, a platform::Flag that starts at kFalse, so that timer-driven position updates do not fight a user who is holding the slider by key or mouse. The third is nVolumeMode, an int16 that is 0 for none, 7 for down and 8 for up, which tmrVolume probably reads to repeat volume steps while a button is held. I use a Flag rather than bool because it matches the project's type, and that is why the Flags.h include is needed.

Elsewhere, sbrTrackTime gets Time and Total panels with tooltips. ShellHooks gains SyncZephloPlaylist and ShowZephloTime, and main installs PlayerHooks before the other hooks. A test should pin down that both flags start cleared, that holding the slider stops timer updates from moving it, and that releasing the volume button resets the mode to 0.